When a large report is written to a file, the record writer hands it over in blocks of only about 64 KiB, so a big report needs many small writes. Each record is also built in its own buffer and then copied into the pending output, so every character is copied twice. Large reports should go out in a few large writes, with no extra copy per record, and the file contents must stay byte-for-byte the same.

Right now `RecordWriter` keeps the current record in `record` and finished records in `output`. `put_text` pads `record` with spaces up to `position` and appends to it. `record_break` copies `record` into `output`, adds "\r\n", and clears `record`. Once `output` reaches `flush_threshold` (1 << 16), `flush_records` writes all of it. That copy on every break is wasted work. I could just raise the threshold and keep two buffers, but then the copy stays. Instead I build the current record directly at the end of `output` and track where it starts with an offset. The record's length becomes `output.size()` minus that offset, so padding and `position` behave exactly as before. The break then only appends "\r\n" and moves the offset to the end. I also raise the threshold to 1 MiB.

The tricky part is `flush_records`. `output` can now end with a record that has begun but is unfinished. So I write only the finished prefix, up to the offset, erase that prefix, and reset the offset to 0, leaving the current record in place. The early return becomes "offset is 0", meaning no finished records. The first-error rule in `error_number` stays as it is. Anything else that reads `w.record`, probably the helper that returns the text at the current position, still needs a look and must switch to the offset. Tests should check identical output across many records, padding via `put_column`/`put_skip`, an explicit flush in the middle of a record keeping the partial text, and that writes start once the new threshold is reached.